The `dump` command currently shows formula cells without their formulas, because the workbook reads files without keeping formulas. Dump should show formulas as part of the content. Its sheet-by-sheet output should also be reusable, so the planned `calc` command can print a recalculated workbook the same way.

Today RunDump builds a TsWorkbook, reads the file with ReadFromFile, and loops over GetWorksheetCount calling DumpSheet for each sheet. Nothing turns on boReadFormulas, so formulas are probably dropped during reading and only stored values get dumped. Convert has the same gap. I am setting the option there too, and the round-trip test does the same on its read-back workbooks. I include boReadFormulas before reading, because the flag has to be set before ReadFromFile runs. This is true whether the format is detected or named with --from.

The new calc command needs to print a workbook when no -o is given. So I am pulling the sheet loop out into a DumpWorkbook function outside the anonymous namespace, rather than copying it into calc. DumpSheet itself stays internal. The declaration probably goes in cli_commands.h. A test should check that dumping a file containing a formula shows the formula, and that calc without -o produces the same output format as dump.